Several test files each carry their own copy of a helper that runs a program with QProcess and collects its exit status and output, and some also duplicate file read/write helpers. The copies have drifted apart. They should share one implementation so that tests run programs consistently.

In this file, `ird` builds a QProcess, sets the working directory and starts VELMORAN_IRD_PROGRAM. It waits up to 30000 ms. It records the exit code only on a normal exit and otherwise leaves status at -1. It then reads stdout and stderr into a local Result struct. The lircd and irsim tests keep their own `run` with a 60000 ms wait. That copy also sets XDG_CACHE_HOME to the work folder for the irsim tools' logs, and it captures no stderr.

I'll move this into a shared support header, program_run.h, and make Result an alias for velmoran::test::ProgramRun. Callers still read `.status`, `.out` and `.err`, so the shared struct has to carry stderr as well. Here I pass the 30000 ms timeout explicitly so this file's behaviour stays the same. The other callers probably rely on a longer default, and the shared helper needs a look to confirm it still sets XDG_CACHE_HOME for irsimsend and irsimreceive. The existing ird tests should keep passing unchanged. That pins down the -1 status for a timeout or crash and the separate capture of stderr.